The comment above the cell-prefetch distance constant quotes specific benchmark figures: percentages, run times and a "huge, 20 steps, one worker" setup. Those numbers go stale as the code changes. The comment should keep only the lasting rationale: why the prefetch exists and which lines it targets.

Right now the comment above kPrefetch_Cells explains the scheme. The cell address advances by the stride, and each cell's first and last lines are prefetched for writing a few cells ahead, because the hardware prefetcher stops at page boundaries. It then backs this up with measurements: a million 64-byte cells, a third of the step spent waiting, 47 % against 5 %, and 4.6-5.0 against 4.5-4.7 s for wolf-sheep. Those figures tie the comment to one machine and one state of the code, and nobody will keep them current. I'll keep the reasoning in qualitative terms. A large population spends much of its step waiting for the revision loads. Two-line cells may keep the agent's own fields in the second line, as wolf-sheep's animals do. For a single-line cell, both prefetches ask for the same line.

The constant's value and the prefetch code stay as they are. Only the comment text changes, so behaviour is unaffected and no test is needed beyond a normal build.